Today a job handles one input at a time. Users want to merge several files into one output, or join them end to end. The job needs to keep inputs that lack a picture or lack sound playable. It should fill in black frames or silence, with every part's streams lasting as long as its longer one, so the joined output stays in sync.

The Plan struct that a job is built from covers a single input. On the audio side it can already mark a source with no sound through silentAudio, so the job makes a silent track that follows the picture. There is nothing matching for a source with no picture. There is also no way to say that the job is a part of a merged group or a join of several inputs. The transcoder now takes a vector of SourceInfo and walks through the parts, so the plan has to carry that intent. I am adding blackVideo as the mirror of silentAudio, and mergePart and join to mark the two timeline modes.

A silent track normally takes its length from the picture. When a merged group's output is sound only, nothing gives the silent track a length, so silenceUs states it in microseconds. I am keeping these as plain plan fields rather than deriving them in the transcoder, because the planner already collects substitutions in notes.

Whoever builds the plan must set these fields, and that code still needs a look. Tests should cover these cases:
- a part with sound only gets black frames up to the end of its sound;
- a part with picture only gets silence as long as the picture;
- a join of parts with different stream lengths lines up on one timeline without drift.